Receiving a large stream over a plain TCP connection is slower than it should be: every chunk waits for readability and then receives, so a bulk transfer makes two calls per chunk even when the data has already arrived. A chunk that finds bytes waiting should take them at once and wait only when nothing has come yet. This has to work on Windows as well as on the other platform.

Today the Winsock SockReceive checks whether the socket was stopped and then calls recv with the caller's flags as given. Winsock has no per-call "don't wait" flag like MSG_DONTWAIT, so a receive that should return at once when nothing has arrived has to do it another way. The send path already sets the socket non-blocking for a single call, and I am copying that. When the caller passes the receive-no-wait flag, I set FIONBIO on with ioctlsocket and fail if that does not work. Then I call recv with that flag masked out so Winsock never sees it, and turn FIONBIO back off.

The order matters. WSAGetLastError has to be captured right after recv and before the second ioctlsocket call, or that call could overwrite the error code. I then report the saved code with failWithCode, so the caller sees WSAEWOULDBLOCK and can treat it as "nothing yet" and fall back to waiting. Without the flag, the changes are that the socket handle is looked up once and a failed recv's code is read with WSAGetLastError and reported through failWithCode. A test should count SockSelect calls during a bulk ReceiveStream and check that a receive with nothing pending fails with kErrorWouldBlock instead of blocking.